Saving a file from a static object's destructor, for example a settings object flushed at shutdown, can misbehave. The record of folders already cleaned of stray temporary files may already be destroyed by then. Saves made during static teardown should work like any other save, sweeping each folder at most once.

Today `SweepOnce` lowercases the folder into a key and inserts it into the namespace-scope `g_Swept` set under `g_SweptMutex`. It sweeps only when the insert is new. Because `g_Swept` is an ordinary global, its destructor runs during static teardown in an order I do not control relative to other translation units. A static destructor elsewhere that saves a file would then insert into a dead set. I will replace the global with an accessor that returns a function-local static pointer to a heap-allocated set that is never deleted. That avoids both the initialization-order and destruction-order problems. A plain function-local static object would still be destroyed at exit, so I accept the small deliberate leak. Whether `g_SweptMutex` itself is still usable at teardown probably needs a look too.

While here, I will rewrite the length check in `IsTemporaryName` as `n >= p + s`. It is equivalent to the existing `n > p + s - 1`, but it cannot wrap if the prefix and suffix lengths were ever both zero, and it reads more directly. A test should pin down that a save issued from a static object's destructor after main returns completes without crashing.